In the report viewer, "Page Margins..." is greyed out, so users cannot change the printed page margins. Printing passes the whole document straight to the printer, with no page header and no handling of the requested page range or copies. Users want to set the margins and get printed reports that have a header line.

Today ReportViewer's File menu adds the margins action and then disables it. The comment says this waits on the print queue's work. PrintCommand just calls Document()->print(&printer) after the dialog. So the margins stored in settings_ (PageMarginT/L/R/B) can never be edited from the viewer. Printed pages also get no header text, and copies and page ranges are left to Qt's default handling. I'll declare a MarginsCommand slot and wire the action to it. It opens a page-margins dialog seeded from settings_, writes the chosen values back, and calls PrepareViewerPage so the on-screen page follows.

The dialog's unit choice should persist between openings. I'll keep it in a marginUnit_ member, default 0, where code 2 means inches and anything else centimetres. The header needs a string from outside, so I'll add headerText_ with a SetHeaderText setter. MainWindow sets it when it opens the viewer.

Printing goes through a print loop that lays out the header and page numbers itself. That loop also makes the copies, so the printer's copy count is set to 1 to avoid duplicating them. When the dialog returns a page range, fromPage and toPage become the job bounds. A failed print reports its error through messages_.

Tests should pin down three things: a single copy count reaches the printer, a chosen range limits the pages printed, and accepting the margins dialog updates settings_ while cancelling leaves them unchanged.